The mediation bootstrap is moving from summing resamples four at a time to eight at a time. The tests need to show that the run still matches the literal run bit for bit, whatever remainder the resample count leaves over a block of eight. A leftover resample that is summed differently must not go unnoticed.

Today the file's comment on the thread-count test says that resamples go four at a time within each thread's share, and the rest of a share one at a time. The other test files are getting new checks for resample counts that leave every remainder of the eight summed side by side. The paired correlation and bootstrap correlation already get these. So the mediation comment needs to say eight, and this file needs the same coverage. The existing literal comparisons use counts that probably do not hit every remainder modulo eight.

I'll loop R from 40 to 47. That covers remainders 0 through 7 over a whole batch count, each run compared with ExpectSameAsLiteral at confidence 0.95. The data is small, 13 cases, so each run is cheap. The Related seed varies with R so the data differs per count, and the boolean flag is true only where R % 3 is 0 so both settings appear. The seeds are tied to R as well. The check pins down every b*, the bytes and the final seeds against the literal run. That is enough to catch a remainder resample that is summed or drawn out of order.